Quick presses are lost. A press is only seen when a control is down at one tick and was up at the one before. So a tap that goes down and up between two ticks does nothing, and two taps in one tick count as one. The key that starts a game, or plays again, also carries into the new game: Space held from the end screen swings at once. There is also no control to stop watching a recording. On-screen hints should name the keys and buttons that are actually bound. Every press should count, and a hold should press only once.

Right now ReadControls takes a HeldAtLastTick record with one PressEdge for each control that presses. It compares whether the action is held at this tick with what it was at the last one. The result is a bool: true for one tick on the rising edge. The soldier's walk and swing are read from ActionHeld, which only looks at keys held now (KeyDown) and at each connected controller's held state. Everything is sampled once per tick, so anything that happens between ticks is invisible unless it is still down when the tick reads it.

The cause is the sampling itself, so keeping PressEdge and tuning it cannot fix it. The input now carries press counts since the last tick: keyPresses per key, controllerPresses per controller and button, and pointerPresses. I want the press controls to read those counts directly, through a new ActionPresses that sums over an action's keys and over every connected controller's buttons. The Controls fields become ints, so two presses of P in one tick give pause == 2. Pressing P and Esc together also gives 2, because both are bound to Pause. HeldAtLastTick and the press_edge include go away, and ReadControls takes only the input. ActionHeld also returns true when the action was pressed since the last tick, so a tap let go before the tick still walks or swings in it. The wider meaning of the fields changes, so every reader of pause, overlay, sound and the end-screen fields still needs a look. Each one must decide whether to act once per press or once per tick. Toggles like pause probably want to act per press.

The carry-over into a new game needs its own record. Counting presses does not solve it, because walk and swing are held controls. I am adding HeldThroughStart with walkLeft, walkRight and swing, plus a heldAtStart constant with all three set. WithoutHeldThroughStart masks each soldier control until it has been let go. The tick in which it is let go still gives nothing, and the control counts again from its next press. The game sets heldThroughStart to heldAtStart when the first screen reports Plays and when the end screen reports PlaysAgain.

Watching a recording gets its own action, EndWatching, bound to Escape and the controller's Back. Escape is now bound to Pause, Quit and EndWatching, and Back to SwitchSound and EndWatching. The bindings themselves do not choose between them; whichever screen is active must read only the field it means. While a recording plays, Back probably should not also switch the sound. That needs checking where the watching tick reads its controls.

For hints I am adding a Device enum and BoundNames, which lists an action's names in the table's order with each name only once. For Device::Keyboard it uses the keys. For Device::Controller it uses the buttons, then the sticks. KeyName, ButtonName and StickName supply the names, defined in control_names.cpp. Space, Enter and keypad Enter must come out as "Space" and "Enter", with "Enter" appearing once.

The tests stop using the engine's global key and controller setters and build an engine::Input directly. They should pin down several things:
- Each key and button yields exactly the press fields it is bound to, at one and at two presses.
- A key that is only held presses nothing.
- Two keys of one action add up.
- A tap let go before the tick still holds.
- Walk and swing stay masked through a start until they are let go and pressed again.
- BoundNames keeps the table order and removes duplicates.